The journal's planner is walled off from every other calendar. Appointments and tasks can't be moved out of it or brought in from elsewhere. The File menu only offers exporting the journal's entries (Markdown, HTML, PDF) and restoring a backup. I want two File menu commands: "Export iCalendar..." and "Import iCalendar...". Export writes the planner's appointments and tasks over a chosen span of days to a standard .ics file. Import adds a file's events and to-dos to the open journal's planner, says how each recurring series was kept, and has the planner shown again. Both should be available only while a journal is open.

Right now TJournalFileMenu builds two actions, FExport and FRestore. It inserts them into the File menu before a given action, wires them to RunExportDialog and RunRestoreDialog, and SetJournalOpen toggles both. The menu object only reaches the journal through THost's CurrentJournal, CloseJournal and OpenJournal callbacks. It has no handle on the per-user data module that holds the planner, and no way to tell the workspace that the planner changed. So the host needs two more callbacks: User, which returns the open journal's TdmUser or nullptr, and PlannerChanged. The header needs a forward declaration of TdmUser, and its comment should list the new commands.

The actual iCalendar conversion belongs in a separate TJournalIcal class. It is built from a TdmUser and a cal::TqkWidgetPrompt, and returns export and import result structs. The menu class should only handle dialogs, files and messages. I considered folding the range picking into RunExportDialog, since it already asks for days. But that dialog also asks for a format and writes entries, and mixing planner data into it would muddy both. A separate, smaller dialog is simpler. It has From and To date edits, which default to ten years either side of today. It has a file line edit, prefilled with the journal's base name plus ".ics" in the same folder, and a Browse button. The OK button is labelled Export. The accept handler rejects an end date before the start date and an empty file name, and keeps the dialog open when it does.

For writing I use QSaveFile, so a failed write never leaves a truncated .ics behind. The open, a full-length write and the commit must all succeed; otherwise I show out.errorString(). Dates pass through cal::QDateToDay cast to TqkDay. Reading the planner can take a while, so a small RAII wait cursor wraps the work and is restored even when an exception escapes. The success message gives the counts of appointments and tasks and the path, followed by any notes.

For import, RunImportIcal only picks the file and hands it to ImportIcalFile. I make ImportIcalFile public so a test can drive it without a file dialog. It returns whether anything was stored. An unreadable file gets an error that includes the path. Exceptions from the import are folded into the result as Ok false plus the error text, rather than escaping. Import can fail partway, so PlannerChanged fires whenever Stored is above zero, even on failure. The error message then mentions how many items were stored before the import stopped. Per-series notes can be long, so a Summary helper cuts them after kSummaryLines (25) lines and adds "... and N more."

Both new actions go before FRestore, so the menu now holds four actions. Both are disabled with the others in SetJournalOpen. The export handler returns silently when no journal is open or there is no user; the import handler returns silently when no journal is open, and only after the file has been picked when there is no user.

Tests should pin down a few things. The existing test's action count has to go from 2 to 4. A new test should write a small .ics containing a weekly RRULE with a COUNT and an EXDATE, a single event with a location, and a VTODO with a date-only DUE. It then imports through ImportIcalFile. It should assert that the call returns true, that PlannerChanged fires exactly once, and that exactly one message appears through the message hook. The message should start with the imported counts and state that the series was kept as a weekly pattern. Finally, exporting the 2026 range with TJournalIcal should yield two appointments and one task.